The preferences dialog has no way to choose how downloaded files are named. It offers only a tools tab and a sign-in tab, so every download gets the same name pattern. Users want a "Fichiers" tab with a "Nom des fichiers" choice offering "Titre [identifiant]", "Titre", "Chaîne / Titre" and "Date - Titre", in that order. The choice must work from the keyboard, be announced to screen readers, and be remembered between sessions. It should apply only to videos added to the queue afterwards. Videos already queued keep the name they were given.

Right now PreferencesDialog has two tabs, tools and sign-in, added in the order of the Section enum. It only shows state and passes the user's choices up, through signals like cookiesBrowserChosen and setters like showCookiesBrowser. The main window holds the real state and the preferences. File naming should work the same way. I add a files value at the end of Section so the tab index still matches the enum, and add a setFileNaming setter and a fileNamingChosen signal. The dialog includes core/VideoJob.h for the FileNaming type rather than defining a type of its own, because queued jobs carry a naming value and the test checks it per job.

In the implementation, a fixed table pairs each FileNaming with an untranslated label, and that table sets the order shown. The combo stores int(naming) as item data and fills its text in retranslate, so a language change relabels the items without rebuilding them. I connect to activated rather than currentIndexChanged so that setFileNaming does not emit the signal and loop back into the window. showSection gives focus to the picker when the files tab opens, as it already does for the cookies picker. A note under the picker says the choice affects new downloads only. The label is the buddy of the combo, and the combo's accessible name is the label's text.

The dialog now holds two combo boxes, so existing tests that use dialog->findChild<QComboBox*>() become ambiguous. They need to look only inside the current tab's widget. The harness also seems to have gained a new constructor argument, probably a folder picker, which I still need to check. The new test should check:
- the picker shows the stored naming;
- it gets focus and has the ComboBox role;
- the tab text and the order of the choices;
- a Down key press saves channelFolder to disk;
- a job queued before the change keeps title, and one queued after gets channelFolder.